Below the 48000 Hz rate the sounds are tuned at, the band-limited noise in rumble, liquid and shower is too dark. At low rates the high cut sags toward Nyquist; a 1 kHz cut at 24000 Hz is about 7 dB low at 10 kHz. Each sound should keep its tuned response in hertz across the band at every output rate.

In pluvessa_rumble_update today, the cut filter is built by band_filter_design at the output rate fs, and only the high corner is moved, through high_cut_at_rate. That brings the corner frequency back into range, but the shape is still a bilinear design at the low rate. Its zero sits at the Nyquist frequency, so the upper part of the band droops compared with the 48000 Hz response the sound was tuned against. Adjusting the corner alone cannot fix a shape error. What I need is a design that is told the tuning rate and reproduces the tuned magnitude in hertz. I'll use band_filter_design_at from rate_moves, passing TUNING_RATE, and drop the high_cut_at_rate call. The same change goes into the liquid and shower voices. Shower keeps its noise_density_gain, which now goes in as the gain argument.

The edge cases decide the design. At and above 48000 Hz the result must be byte-identical to the plain design. When the high cut lies above the low rate's band, the filter should simply pass what remains. The tests should pin several of these points. Identical coefficients at 48000 and 96000 Hz. Error within a third of a dB up to fs/4 and within a dB up to 0.45 fs, at 22050 to 44100 Hz. The plain 24000 Hz design sitting well below the tuned one at 10 kHz. Finally, the moved filter should run stably, with its computed gain matching what it actually produces when run.